The stiff solver always builds its iteration matrix from finite differences, and it keeps that matrix either as a full n×n array or as a band. Large models whose Jacobian is scattered, so neither dense nor narrow-banded, pay dense storage and dense factorisation cost. Even when the model's derivative reads are known, the solver ignores the model's exact Jacobian. We want two things. First, the solver should optionally use the model's exact Jacobian, set before Init, when its reads are known. Second, large, sparse, non-banded systems should be factored sparsely. Both should make big stiff models faster and more accurate.

Today StartEngine looks at the model's derivative reads only when rhs_ is the lsoda object itself and DerivativeReads succeeds. From the reads it builds column groups and bandwidths. It keeps a band only when groups exist and 4*(2*lower+upper+1) does not exceed n. Otherwise it calls engine.Allocate with -1 for a full matrix. jt stays 2, which is the difference Jacobian. A scattered pattern on a few hundred equations therefore falls into full storage and an n³ LU, even though the groups already hold the exact nonzero pattern.

I add a third storage kind. It applies when groups are known, there is no band, n is at least sparseMinimum, and the entry count (group rows plus the diagonal n) is no more than sparseLargestFill·n². In that case I build a SparseIterationMatrix from the groups and Allocate with 0 matrix space. If Prepare fails, I reset the pointer and fall back to full storage as before. I reset engine.sparse first on every start, because an event may rebuild the model, and a pattern left over from the previous segment would be wrong. The same applies to the exact Jacobian. I record whether the reads are known in a variable and reuse it. modelJacobian_ is rebuilt per segment from *model. engine.exactJacobian points at this only when exactJacobian is set and the reads are known. jt becomes 1 for full or sparse, 4 for band, and 2 otherwise. Forming J·v per column group, instead of asking the model for a dense matrix, fits the group machinery the differences already use. JacobianTimes has to negate the product when integrating backward, matching how Derivatives treats time. It converts time with ModelTime and passes constValues.

The engine side needs to change as well: prja and ExactColumns, plus the StoreColumn and DifferenceColumns sparse paths, where sf can be null. Tests should check three things. Exact and difference Jacobians should give matching solutions on a small stiff model, both forward and backward. A large, scattered model should choose the sparse path and agree with the full path when thresholds force full storage. A failing sparse Prepare, or unknown reads, should fall back cleanly with jt staying 2.